When the grid's cell editor is open and the operator clicks another control in the same window, such as the class tree, what was typed is neither committed nor kept with the focus. The editor loses the focus and the typed code never reaches its row. A click elsewhere in the window should commit the edit as Enter does. If the commit is refused, the editor should stay open with the focus and the text that was typed.

BillEdit's eventFilter already commits the editor on presses that leave it from inside the grid: another cell, the header, the wheel or the scroll bars, all through leavesEditor. A click on a control outside the grid only reaches the editor as a FocusOut, and that event is ignored. So the editor just loses the focus. I'll handle FocusOut on editor_ in a new editorFocusOut(reason). It acts only when the editor is visible and the reason is Qt::MouseFocusReason. It skips the case where the new focus widget is the editor itself or inside the grid, because the press handling already covers those. It skips QAbstractButton targets, because the window commits before a button acts through ui::CommitBeforeClick and its explicit CommitEdit. It also skips widgets in another window.

When commitEditor is refused, I can't just call setFocus right away. The press may still be handing the focus to the clicked control's parents, and that would steal it back. I'll defer the refocus with QTimer::singleShot(0) on editor_ and check editVisible_ again when the timer fires. The header needs the editorFocusOut declaration, a public CommitEdit wrapper around commitEditor, and a note in the behaviour comments. The test should click an empty spot of the class tree while a code is typed, with three cases: accepted, Escape on the box, and an invalid code. Each case should check the cell contents, the 是否修改 flag, the editor's visibility, and that the editor keeps its text and the focus when the commit is refused.